When a batch uses an undeclared variable (for example a typo inside a while loop), execution goes on past the error, so a loop can spin through huge numbers of iterations and messages. Such a batch should instead stop with error 137, as SQL Server refuses it at compile time.

Right now errorScope maps error numbers to either ErrorScope::Batch or ErrorScope::Statement. Only a fixed set, such as 241, 245, 217 and 1205, ends the batch. Error 137 (undeclared variable) falls through to the default, so it only aborts the single statement. Inside a while loop, a failing `set @numerici = @i + 1` never advances the counter, so the loop keeps running and printing. The real server rejects the whole batch when it compiles it, so treating 137 as batch-scoped matches that behaviour. Adding it to the existing Batch cases is enough. A compile-time pre-scan for undeclared names would be more faithful but is far more work. It would probably still need a look at whether statements before the bad one should still run.

The test should run several loop shapes: a typo in the assignment target, an undeclared name on the right-hand side, and a one-statement while body with `select @v = @x`. For each it should check that the only error reported is exactly 137, which also shows that the loop did not keep producing errors.